When an end-to-end test against a test peer fails, the useful diagnostic output is the logged warnings plus the peer's events, leaving out the "done" events. Only the held-write test fixture can produce this today. Other peer tests should be able to print the same failure context without copying the code.

Today HeldWriteVylTest has its own Debug() method. It appends every string from LoggedWarnings() with a newline after each. Then it walks peer.Events() and appends each event as compact JSON, except those whose "ev" is "done", because those only mark a command's end and add noise. Nothing in the code ties this to that fixture; it only needs the TestPeer. A second peer test that wants the same message would have to copy it, and the copies could drift apart.

I'll move this into the shared peer support header, next to PeerIdentityOf and PeerRepeatedBesides, as a free function that takes a const TestPeer&. That means TestPeer::Events() has to be callable on a const peer, which I still need to check. The support source file also needs to include support/warnlog.h. The fixture's Debug() stays and just forwards to the new function, so its existing call sites keep working. The output should not change: each line still ends with a newline, warnings come first, and "done" events are left out.